Every time a few glyphs are added to a glyph atlas page, the texture upload builds a whole new page-sized RGBA buffer and rewrites every pixel. That makes each small text change cost a full allocation and a full pass. Uploads should cost about as much as what actually changed. The texture must still match the page's coverage exactly afterwards.

Right now `updateTexture` calls `makeUploadBitmap` on every upload. That builds a fresh `SBitmap` of the full page, white with alpha set to coverage, and hands it to `m_texture->update`. Only the alpha channel ever depends on coverage, and rasterizing a glyph only touches the rows its cell covers. So I'll keep the upload pixels in a member buffer that lives between uploads. `rasterize` widens a dirty row range [top, bottom) from `glyph.pageY` to `pageY + rows`, and starts the range fresh when nothing is dirty yet. The upload then rewrites alpha only for those rows. The texture API still takes the whole buffer, so I stop at rows rather than tracking rectangles.

There are edge cases. On the first upload the buffer is empty, so I fill it with 255 and write every row. I clamp the bottom to `m_size`. After each upload I reset the range. The header comment needs to say the buffer persists. The test should add larger glyphs after an upload and check two things: the texture still equals the coverage as white with alpha, and the inked pixels grow by more than 500.